Switching shuffle off on a very large queue, such as a whole library of 100,000 songs, is slow. Restoring the list order means looking up every entry by its identifier, and that work runs on the GUI thread. Restoring a saved queue at start is also costly: its whole stored text becomes one parsed tree before any entry is read, so memory peaks far above what the queue keeps. I want shuffle off to restore the order quickly, with no per-entry identifier lookups, and a large saved queue to be read without that memory peak. Decoding must keep the same rules and errors.

Today `QueueState` keeps the entries in one shared, immutable list and holds `originalOrder` as identifier strings. When shuffle is switched off, the context has to be put back in that order. The file already includes `unordered_map` and has `findIn`, which points to identifier lookups, probably a map from identifier to position that is rebuilt on every switch. For a queue the size of a library, that means hashing many strings on the GUI thread. Decoding goes through `decodeArray` over a `JSONElement`, built with `requiredMember` and `decodeElements`. The whole stored document therefore exists as a tree alongside the entries it produces, and the new benchmark notes are meant to show that peak.

My plan is to keep, parallel to `entries_`, each entry's position in `originalOrder` as a `uint32_t`. It is a shared `Ranks` vector, so copies of the queue share it the same way they share the entries. Entries that `originalOrder` does not name get an `unranked` sentinel, the `uint32_t` maximum. Shuffle off then becomes a sort of the context by rank, with no string work. The ranks stay null until needed. After an edit or a decode they are worked out once, on the next switch off. `rankEntries()` does that work early, so a decode running off the main actor can take on the cost. I prefer this to keeping an identifier map alongside the entries, because a map would still cost a hash per entry on each switch and would be awkward to share.

Shuffle on has to move the ranks along with the entries. I will replace `shuffleRange` with `shuffledOrder`, which builds a permutation of context indices. `arrangeContext` then applies that permutation, so the entries and their ranks stay in step. `adopt` gains an optional ranks argument. `rebuild` takes its parts by value so `make` can move them in, instead of copying a large list.

For decoding, I am adding a `fromJSONText<QueueState>` specialization that walks the text once and parses one entry at a time. It keeps `decode()`'s rules and error paths: the required keys, "current" as the only optional key, unknown keys ignored, and errors located by key and index. The header now needs `json_coding.h` and `string_view`. The old array helpers in the implementation can go.

There are a few edge cases. A save may name one identifier twice, and the first naming has to win. It may name identifiers the queue does not have, which are ignored. It may also leave context entries unnamed, and those go last in their current relative order. History and the current entry must stay where they are. Tests should cover shuffle off after a range of events: steps forward, a step back, repeated shuffles with different seeds, an edited song, a removed entry, a moved entry, played manual entries, a decode through the new text reader, and `replaceShuffled`. Each should restore the list order and keep identifiers distinct. A separate test should pin down first-naming-wins and strangers-last.